The controller behind the user interface can only start, pick the game folder, undo and open links. Users also need to verify the installation, launch the game and update it from the same interface, and to view the program's licence information. The embedding platform also has no say in how the game process is launched, which makes that step impossible to adapt or to replace in tests. These actions should be reachable like the existing ones. The platform should be able to supply its own launch routine, with the core's default used when it supplies none.

Today `Plattform` carries callbacks for choosing a folder, opening a link, restarting after a self-update and ending the program. `Steuerung` dispatches through `bearbeite` and `befehl` to handlers that take a context and a `kern::Konfig` (`start`, `ordnerWaehlen`, `rueckgaengig`), plus `link`. Nothing covers verifying, playing or updating, and nothing covers licence text. The core's run logic probably lives in `kern/ablauf.hpp`, which this header does not include yet. I will add three handlers, `pruefen`, `spielen` and `aktualisieren`, with the same signature as the existing ones so `befehl` can map names to them in the usual way. Rather than have each handler assemble the core run itself, I will add one const helper, `ablauf(k)`, that builds a `kern::Ablauf` from the configuration, so all three share one setup.

For launching, I will add a `kern::Starter` member to `Plattform` instead of hard-wiring a process start. An empty value means the core's default start, so existing platforms keep working without changes. `lizenz` is static because it needs no state. The new operations should probably run under `mu` like the others, so a second request while one is running is refused rather than queued. That still needs a check in the implementation file, along with the dispatch table and the front end that sends these commands. Tests should pin down that an empty `Starter` falls back to the default start, that an injected one is actually called by `spielen`, that `befehl` resolves the new names, and that a concurrent request is rejected.